Signing a PDF with a visible signature fails today. The incremental update refuses it with "Visible signatures are not supported in this version." The image arguments of qpdf_incremental_update are also ignored. Callers who ask for a visible signature should get a widget that shows something on the page: the configured signature text, and the supplied RGB/alpha image when one is passed. When the signature is placed on every page, the widget should appear on all of them. Invisible signing should behave as it does now.

Right now build_signature_update rejects any request with visible set, before it reads the file. qpdf_incremental_update casts image, imageWidth, imageHeight, rgb, alpha and bitsPerComponent to void. The rest of the pipeline is built only for the invisible case. prepare picks a page and a rectangle, writes the info dictionary, the signature and the widget, and rewrites the catalog, the form objects and the one page. In every-page mode, prepare_rewrites carries a comment saying the widget is added to other pages only when there is an appearance, and no appearance is ever built.

The missing piece is the appearance stream and what it pulls in. I will hand that to build_appearance in the appearance-objects module and treat its result, an Appearance, as data. It carries a list of NewObjects to write, the outer form number, and the font number and name. prepare_appearance fills an AppearanceRequest from the SignatureRequest. The width and height come from corners, the text fields from reason, location and signer_name, and the signing time must be the same time used for moddate. So I capture std::time once as now and pass it to both. The appearance also needs the page size. signature_rect already produces the page box text, so I parse it there with read_page_box, and choose_signature_page returns a PageSize.

Numbering matters here. The appearance objects have to take numbers from next before the signature and widget numbers are handed out. I then write them in lay_out right after the info object and before the signature, so offsets stay in order. Invisible signatures leave p.appearance empty, and the loop writes nothing. The widget takes the form, font and font name through WidgetFields. widget_annotation only emits /AP, /DR and /DA when appearance is nonzero, so passing an empty Appearance still gives the old widget for invisible requests.

The font must also be named in the AcroForm's /DR /Font. add_font_to_form does this after add_field_to_catalog, because that is the step that makes /AcroForm direct. If /DR or /Font is indirect, the changed dictionary comes back, and I append it to form_objects so prepare_rewrites writes it. The form_objects vector therefore can no longer be const.

For every-page mode, choose_signature_page now collects the other pages in page order, skipping the chosen one. It does this only when the signature is visible and choice.all_pages is true, so an invisible every-page request still touches one page. Each of those pages gets add_widget_to_page, and prepare_rewrites adds them through the same deduplicating set. On the C entry point I build a SignatureImageData on the stack and point request.image at it only when both visible and image are set. It lives until build_signature_update returns, which is long enough. The header comment says only bitsPerComponent 8 is taken. I need to check how build_appearance rejects other values.

The refusal test in the test file expecting "Visible signatures are not supported" has to go. New tests should cover several things. A visible signature on one page should yield a widget with /AP /N pointing at an object in the update and /DA naming the font. The AcroForm /DR should gain the font, including when /DR or /Font is indirect in the input. Every-page visible signing should put the widget in each page's /Annots. An image signature should produce output that qpdf checks cleanly. Invisible output should keep the same structure as before, with no /AP on the widget and no new font in /DR.